Users need to run an AI agent inside a sandbox started with `caskel sandbox` from their own terminal, and the daemon cannot support this today. It has no way to give a sandbox its own connection point. Requests from sandboxed processes are identified by walking their process tree, which tells the user little inside a sandbox.

The daemon should accept a request to open a sandbox and reply with a socket just for it. It should also say which directories the sandbox must hide. Callers on that socket should be named by the sandboxed command and project and treated as agents. Their sessions should be bound to the tool that opened the sandbox. An agent must not be able to open a sandbox itself.

Today every connection goes through the same path. `admit(fd)` reads the peer credentials and then either runs `welcome` inline or posts it to the client queue when free acceptors run short. `welcome` calls `callers_.identifyPeer`, which walks the process tree. `serve` passes the buffer to `handler_.handle`, and `closeQuietly` ends the connection. This one-shot, reply-then-close model is the obstacle. A sandbox needs a connection that stays open for the sandbox's whole life as its lifeline, plus a second socket whose callers are named by the sandbox, not by their ancestry.

I will intercept the request in `serve`, before the handler sees it. A new `openSandbox(connection)` parses the buffer without exceptions. It returns false for anything that is not an object with `cmd` equal to "sandbox", so every other command still reaches `handler_`. I am not putting this in the request handler because the handler does not own the fd. Keeping the fd open, and later accepting on another socket, is the socket server's job.

For a real sandbox request, the checks come first. A caller that `treatedAsAgent()` is refused with a message telling the user to start `caskel sandbox` from their own terminal, since otherwise prompts would call a process sandboxed when it is not. A `command` that is empty or longer than kMaxSandboxCommand (256) is rejected as "Invalid sandbox request". So is a `project` longer than kMaxSandboxProject (4096) or not starting with '/'. Otherwise I call `sandboxes_.open` with the fd and a `SandboxIdentity` built from the command, the project, and the caller's pid and peer start time. The callback sends a single compact JSON line, ending in a newline, with the socket path and a `hide` list. That list holds the config directory, the data directory and `socketDir_`. On success I set `connection.fd` to -1 so the sandbox owns it. Whether `closeQuietly` skips a negative fd still needs a look. Every failure path sends a `Reply::failure` with the error, and `openSandbox` returns true so the handler does not run as well.

Connections arriving on a sandbox socket come back through `admit` with the identity attached. They arrive on the sandbox thread, which must return to its sockets quickly. So these connections are always posted to the client queue, and `freeAcceptors_` is never decremented or restored for them. `welcome` then picks `identifySandboxed` over `identifyPeer`. That function checks only the uid and that the peer is alive, and names the caller from the sandbox.

`SandboxSockets` needs the socket directory when it is constructed, and its callback captures `this`. So `socketDir_` and `socketPath_` have to move from the constructor body into the initializer list, ahead of `sandboxes_`. I need to confirm that these two members are declared before `sandboxes_` in the class, because initialization follows declaration order. `stop()` should call `sandboxes_.stop()` right after the session locks, before the main accept is interrupted.

Tests should cover the following:
- An agent caller gets the refusal text.
- A relative or oversized project, or an empty command, gets "Invalid sandbox request".
- A valid request gets one line containing `socket` and `hide`, and the connection stays open, visible through `openSandboxes()`.
- A client connecting on that socket is described as "sandboxed" with the sandbox's command as its name.
- A non-sandbox JSON body, or a body that is not JSON, still reaches the ordinary handler.
- `stop()` brings the open count back down.